INKEY$ polling should stop hogging the processor and never lose time on a key. Every poll should give up the processor once. In a tight polling loop, a poll that finds no key should wait briefly, and a key that arrives during that wait should be returned by the same poll. The header comment for inkey_string should describe this.

The comment on inkey_string says that from the second empty poll of a tight loop, an empty poll first waits briefly through Host::idle_key_wait. It says nothing about what other polls do for the processor. It also leaves open whether a key that lands during the wait is taken at once or only on the next call. I want that settled. Every poll yields once. In a tight loop (no other line ran since the last empty poll), a poll that finds nothing waits in idle_key_wait instead of yielding, then checks again and takes whatever arrived. A fixed sleep on every poll would slow loops that do real work between polls, so the wait stays limited to tight loops. take_key_text keeps skipping the wait for loops that sleep on their own. The implementation behind inkey_string probably needs the matching change, and I still need to check it.

The wait has to end on a key, a pause, a close or a stop. The new threaded test for the end-of-run key wait at line 360 should pin this down. Its host sleeps on the program thread's wake-up call. The first key must end the wait. A pause must hold until the next key, which the pause uses up. A stop must end the run without reaching the end prompt. The test repeats each case five times to shake out races between the two threads.